The lit black key looks too dark and flat. Its body is close to the unlit black key and its highlight barely shows, so a pressed black key is hard to pick out. It should read clearly as lit while still looking like a black key.

BlackKeyLit fills the key body with a vertical gradient from Rgb(80, 80, 88) at the top to Rgb(52, 52, 58) toward row 45. It shades the top four rows under the key slip, adds a highlight on column 2 between rows 4 and 38 (exclusive) mixed at 0.55 toward Rgb(168, 168, 180), overwrites rows from 38 down with the front face gradient, and darkens the edge columns 0 and 7. The body tones are near-neutral grey and dim, which is probably why the lit state gets lost. I'll raise and slightly cool the body gradient to Rgb(94, 96, 110) to Rgb(60, 62, 72). I'll also brighten and cool the highlight to Rgb(186, 190, 206) and raise its mix to 0.6.

I'm keeping the geometry as it is: the slip shading, the front face from row 38 on, and the edge columns stay unchanged. That way only the lit look shifts, and the key still lines up with the unlit one. I considered changing the front face too, but it would blur the edge between the key top and its front, so only the top surface changes. A check should compare a few sample pixels in the body and on the highlight column against the unlit key, confirming the lit ones are brighter and bluer. It should also confirm rows 38 and below are unchanged.